When CairoBackend::render repaints a damaged region, it clips to all the region's rectangles, clears them, and replays the whole display list from the first command. Often an opaque, solid-coloured quad later in the list already fills a damaged rectangle completely, for example a window or panel background. Everything drawn before that quad in the rectangle is thrown away. Partial repaints should skip the hidden quads, text and geometry that come before such a covering quad. The visible result must stay the same, and the saved work matters for redraws of a few rectangles over a deep list.

Right now the region path of `render` begins the frame and saves the context. It clips in device space to the union of the non-empty `region` rectangles, restores the matrix and sets `region_`. It clears if `clear` is given, scales, and calls `draw_list` over every command. For each damaged rectangle, every quad, text run and geometry from the start of the list gets rasterised, even when a later opaque quad paints over all of them. The only cost is wasted work. The output is correct, so nothing I do here may change a single pixel.

My plan is to walk the list once before drawing and find, for each rectangle, the last quad whose opaque pixels contain it entirely. I call that quad the rectangle's cover. Rectangles that share a cover are drawn together in one clipped pass that starts at the cover. Rectangles with no cover are drawn in a pass from the beginning, cleared first as before. The clear is skipped for a covered group, because the opaque quad writes every pixel there anyway. A simpler choice would be one earliest common starting point for the whole region. But separate rectangles are usually covered by different quads, so grouping by cover gets more of the benefit for little cost. Grouping by pointer equality works because the covers are addresses of commands in `list.commands` or in the lists of the fragments it reaches.

A pass that starts at the cover cannot simply start iterating at it. `PushClip`/`PushTranslation` and their pops, and probably group bookkeeping, still have to run before the cover so the state is right when it draws. So in `draw_list` I skip only the drawing commands (Quad, Text, Geometry) until `&c == skip_to_`, then clear `skip_to_`. I also need to check how `cmd::Group` is handled while skipping. The cover walk can choose a quad inside a nested fragment. Then `draw_list` reaches it only by recursing into that group, and the group itself is not a drawing command, so recursion still happens. That needs confirming against the group drawing code, and especially whether a group is drawn through an intermediate surface. If a quad inside a composited group could be chosen as a cover, that would be wrong.

Deciding which pixels are opaque has to be conservative. A quad counts only when its background is a `Color` with alpha at least 1, its border width is finite, and any positive border has an opaque colour. Every corner radius must be finite. I snap the bounds with `snap_bounds` at the effective scale and inset by `ceil(radius*scale)+1` when any corner is rounded. Coordinates are bounded by 1e6 before converting to int. The current clip in the walk is narrowed to the pixels lying wholly inside the pushed clip rectangle, with a 1e-3 tolerance. Non-finite or negative clips turn into an empty clip, so nothing inside them can be a cover. Non-finite translations are ignored, and the pop handling never drops the base state. The walk starts from `placement(cr)`, and if that fails every cover stays null, so I fall back to the old full draw. Fragments are entered only when their `drawn_items` reach is visible in the region.

`find_covers` sets `region_` during the walk so `visible` can test reach. The per-pass `region_` then points at `covered_` instead of the full region, which keeps culling tight for each group. The new members `covers_`, `covered_`, `cover_states_` and `skip_to_` need declaring in the header, and `CoverState` holds tx, ty and a clip.

Tests should check that a region fully inside an opaque square quad drawn over text gives the same pixels as a full render, and that the text commands are skipped. A rounded quad's corners and a translucent background must not count as covering. Clipped and translated quads should cover only the pixels they actually reach. Two rectangles with different covers, and one with no cover, should be composited correctly together, including when `clear` is set.